With limited strength, every level that has any temperature searches a fixed four root variations. Near full strength the level almost never plays those extra moves, yet it pays for them in search. Each level should keep only as many variations as its temperature can use, down to the best move alone at the top.

Today, `think` widens `search_multipv` to at least `STRENGTH_CANDIDATES`, capped by `list->count`, whenever `level.temperature > 0`. The widening is all or nothing. A level with a small temperature pays the full multi-PV cost even though the exp(-d / temperature) weighting rarely picks anything but the best move. That search is wasted and weakens the level more than its node budget intends.

I make the variation count part of the strength level itself. `strength_level` computes `candidates` from the temperature, from 1 up to `STRENGTH_CANDIDATES`. `think` then takes max(search_multipv, level.candidates), capped by `list->count`, with no separate temperature check, since a temperature of 0 gives one candidate. The user's own MultiPV still sets a floor. `node_budget` stays as it is.

Tests should check that candidates never rise with Elo and stay at least 1. The lowest level should keep `STRENGTH_CANDIDATES`, and the top level should have a temperature of 0 and one candidate. Any aggregate initialisers of `StrengthLevel` need the new field.